Some single-line control statements in this drawing code put the `if` or `for` header and its body on the same line. That breaks the project's formatting convention and makes breakpoints and diffs awkward. Each body should sit on its own indented line, with no change in behavior.

Right now `DrawPicture` does its early return on the same line as the null check on `picture`. `LeftBracketPoints` and `RightBracketPoints` each squeeze a loop over the nine bracket points, with its assignment, onto one line. The loops compute x as 175 plus, or 314 minus, `BRACKET_BULGE[i]`, and y as 15 plus 26 times i. The logic is fine. Only the layout clashes with the rest of the file, where bodies go on their own line.

I'll split each of these three statements so the body is indented on the next line. I won't add braces, since the surrounding style probably allows brace-less single statements and I want to avoid churn. This is formatting only. The expressions, bounds and early-return path stay exactly as they are, so no new test is needed. Existing rendering or point-calculation tests should pass unchanged. Other files may get the same treatment, which is worth checking for consistency.